In the durable_against_unsynced test, the setup loop calls create_directories for the same payload/bulk directory once per file, kFiles times. This is redundant filesystem work in test setup. The directory should be created once before the files are copied.

Right now the loop in durable_against_unsynced builds each name as "payload/bulk/f" plus the index, calls std::filesystem::create_directories on pkg.root() + "/payload/bulk", copies the filler file into place and appends a line to the manifest. The directory path never depends on i, so every pass after the first only re-checks a directory that already exists. That is wasted work, and it also suggests to a reader that the target directory changes per file, which it does not.

The simplest fix is to move the create_directories call to just before the loop. The copy_file calls and the manifest lines stay the same, so the test's intent is unchanged. I could instead make the path part of the per-file name, but the files all go into one flat directory, so hoisting the call is clearer. The edge case where kFiles is zero would now create an empty directory, which is harmless. Nothing else needs to change. The test should still copy every file and write the same manifest entries as before.